The typed-decode benchmark's main always exits 0, even when the benchmark run fails. It also drives Google Benchmark by hand instead of going through the shared startup the other benchmarks probably use. A bad run should give a non-zero exit status, and this binary should start up the same way the other bench executables do.

Today main calls benchmark::Initialize and returns 1 only when ReportUnrecognizedArguments reports a leftover argument. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown, prints the ratios and returns 0 no matter what happened during the run. Any failure inside the run is lost. This startup sequence is probably also copied across other bench mains. So I want to route it through a shared helper, qvbench::run in bench/support/BenchRun.hpp, which returns a status. That keeps the argument handling and the reporting of failures in one place rather than patching each main by hand.

printRatios still runs after the shared call, so the interleaved ratio output stays the same. I need to check what run returns when arguments are unrecognized. If it stops early, printRatios would still measure and print, and that may be acceptable. The helper must be added to the bench support target and linked here. A test should check that a failing or invalid invocation now gives a non-zero exit code.